Playing an MP3 loads libmpg123, libout123 and libsyn123 together, even to the null or WAV output or when no rate change is needed. This adds resident memory that playing does not use. Each library should load only when its own feature is first needed, so that playing costs little over idle.

Today a single loader opens all three libraries together. The loader is mpg123Library(), and it returns one struct holding every entry point. The Resampler constructor stores that pointer in m_lib, and its HandleDeleter calls syn123_del through it. So building any Resampler pulls in libsyn123, and the decoder and device libraries come in with it. I am splitting the loader into three: mpg123Library(), out123Library() and syn123Library(). Each returns its own struct. In the Resampler, the constructor becomes default, m_lib starts as nullptr in the header, and setup() fetches syn123Library() on any call while m_lib is still null. I load it there rather than in the constructor because a Resampler exists even for streams that never change rate.

The deleter can call syn123Library() directly. A handle only exists after setup() has succeeded, so the library is already open at that point. setup() must still return false when the library is missing, and the existing !m_lib check handles that. DeviceSink and probeAudioDriver switch to out123Library(), and the decoder keeps mpg123Library(). Tests should check three things. A session playing at the output's own rate should never map libsyn123, and one playing to the WAV or null output should map neither libsyn123 nor libout123. A stream at a rate the output cannot take should still play through the resampler. setup() should fail cleanly when libsyn123 is absent.